Finding which accepted rows failed conversion in `APMMeasurement::rawEventsWithMetadata` builds a set of every converted row ID and looks each accepted row up in it. For large batches this adds allocation and logarithmic lookups for no benefit. The same missing rows should be found more cheaply.

Right now, when `rawEvents` holds a value, the code puts every `rowID()` from it into a `std::set<int64_t>`. It then walks `accepted` and adds to `missing` every ID the set does not contain. That costs one node allocation per converted row plus a logarithmic lookup per accepted row. The set is only needed if the converted rows could come in any order or include IDs outside `accepted`. I believe neither happens: the conversion probably walks `accepted` in order and drops rows that fail, so the converted rows are a subsequence of `accepted` in the same order. I still need to confirm that in the conversion code.

Given that order, one pass with an index `next` into `rawEvents` is enough. For each accepted ID, if `next` is still in bounds and the row at `next` has that ID, I advance `next`. Otherwise the ID goes to `missing`. The bounds check covers empty results and trailing failures. The `else` branch for a missing `rawEvents` stays unchanged. One limit: if the order assumption ever breaks, rows that did convert would be wrongly reported missing and re-read one by one, so I note the assumption in a comment. Tests should cover failures at the start, in the middle and at the end, an empty conversion, and full success, and check that `missing` keeps the order of `accepted`.